The demo ignores its command line today. Anything typed after the program name is silently dropped on every platform, so there is no way to ask for help or to pass options. The program should read its arguments before starting. Asking for help should print the usage text and exit cleanly. An invalid command line should print the error and the usage text, then exit with code 2. On Windows, where the program has no console of its own, this output should still appear in the console it was launched from.

Right now both entry points call Quorvel::Startup::run() with no arguments. main takes no argc/argv, and WinMain ignores its LPSTR. Whatever the user passes is lost. I want to parse the command line once and hand the parsed result to Startup::run, which will probably need a new parameter and needs a look. Before running, I act on the parse outcome. Help prints the usage to stdout and returns 0. Error prints "quorvel-demo: " plus the message, then the usage, to stderr and returns the usage exit code. Run proceeds. I put this in one shared function in an anonymous namespace so the Windows and POSIX paths cannot drift apart.

On POSIX the argv array can go straight to the parser. On Windows I get one raw string, so the parser needs a separate Windows routine. I pass it a length bound of the maximum command-line length plus one, so an overlong string can be reported as an error instead of being read without end. A GUI-subsystem program has no usable stdout. So when the standard output handle is null or invalid, I attach to the parent console and reopen stdout and stderr on CONOUT$. If output is already redirected, the handle is valid and I leave it alone. If there is no parent console, AttachConsole fails and the output is simply lost, which is acceptable.

Tests should cover these cases: no arguments means Run; the help option means exit 0 with the usage text on stdout; an unknown option means exit code 2 with the error line first on stderr; and on Windows, quoted arguments and a string at the length limit are handled.